When the junk filter cannot decide whether a received message is junk, that message lands in the normal folder and looks like any other mail. The user has no way to see that the filter doubted it, so the filter never gets taught about such mail. Doubted incoming mail should be visibly marked in the mail list, with a hint to judge it with J or Shift+J. The mark should go away once the user judges the message.

Right now MailTableModel::data returns cellText for both the display and tool-tip roles, and it centre-aligns the columns before kFromColumn. Nothing in the model knows about mail the filter was unsure of. Receiving now records those message names in an unsure-marks file, so the model only needs read access to a loaded JunkUnsureMarks. It gets a non-owning pointer through setUnsureMarks, which may be null. For a marked row I prefix the subject cell with a fixed mark and replace the tool tip with an explanation that names J and Shift+J. I do this only in the subject column, because the mark is about the message and other columns stay plain.

isUnsure skips the work when there are no marks, and it ignores outgoing keys via MailFolderView::isOutgoingKey. It then looks up row.keyString(). Judging a message should drop it from the marks file, and that is probably done in the junk commands. A test should check three things: the subject carries the mark and the tip, the From column does not, and markJunk and markNotJunk each clear their row while an unjudged row keeps its mark.